The benchmarks still drive the game through menu-click entry points. To deal a new game they set `game.Status` to a force-new-game flag and call the new-game click handler, and they run turns through the end-turn click handler. The game's core is moving to plain calls that deal a new game and play a turn without UI status flags. The benchmarks should measure that same core work, rather than a UI path that is being retired.

Right now BM_Whole_Turn and BM_Save_And_Load advance turns with End_Turn_Menu_Click. BM_New_Game does two things to deal: it first sets game.Status to Game_Status::Force_New_Game so the menu handler skips its confirmation, then it calls New_Game_Menu_Click. Elsewhere in the project the test helpers now call Deal_New_Game and Play_Turn directly, and the console calls Play_Turn directly. The status-flag setup goes away there too. The benchmarks should use the same entry points, or they measure a different path from the rest of the code.

I'll switch each call site over one for one and drop the Status assignment. Deal_New_Game shouldn't need that flag. Play_Turn returns a Turn_Result, and the benchmarks can ignore it. BM_Whole_Turn detects a new deal from Turn_Number being 1, and that doesn't depend on a return value. In BM_Save_And_Load the 30-turn loop ignores early stops, as it did before. I still need to check that Play_Turn on the calendar's last turn returns Not_Played without side effects. If it does, the loop stays safe. The benchmarks only need to compile and run. The timing figures should still reflect dealing and turn work.